When a file dropped onto the main video lane can't be opened, because it is damaged or isn't media at all, the drop is only logged and nothing visibly happens. The user is left guessing. The lane should show a short notice saying the file was not added to the main video row. Clip views built for this lane should also work with the timeline's deferred creation of off-screen clips.

Today, in addFileList_withPoint, a failed placement writes the reason to ToolLog and returns. The user gets no on-screen sign of it. The base cell view is gaining noticeRefusedDrop, which forwards a timed notice to the delegate when the delegate answers the Notice operation. QMLaneRefusal provides the wording. So the fix is one call: noticeRefusedDrop(QMLaneRefusal::notAddedText(first, QMAVTrackCode::MainVideo)). I pass MainVideo directly instead of deriving the code from trackType(), because this cell is always the main video row. The free-track lane derives its code because it serves several track types. The log line stays as it is, since it keeps the detailed reason.

Second, makeClipView currently calls setTrackItem on both the watermark/photo view and the regular clip view. QMClipLaneView now makes views for items far out of sight with m_makingOutOfSight set, and giveItem lets those views hold the item instead of loading it fully. I route both branches through giveItem. If I left setTrackItem here, this lane would skip the cheap path. I still need to check that holdItem covers the photo view as well.

Tests should pin down three things. A broken file dropped on the main lane produces the timed notice and adds no clip. A good file behaves as before. Clips made out of sight show correctly once they are scrolled into view.